The mainwindow tests rely on two overlapping helper sets. The source-rules tests include "mainwindow/rules_test_support.h" and use rules_test::ReadBytes, WriteBytes and a TScratch folder. Other tests use the testing namespace, where files are written with WriteText and read with ReadText. There should be a single shared set of test helpers for scratch folders and file contents, used the same way in every test file. Then a new test does not have to choose between two libraries, and fixes to the helpers reach every test.

This source-rules test file includes "mainwindow/rules_test_support.h". It pulls Exists, JpegBytes, MakeFolder, MakeLink, TScratch and WriteBytes from the rules_test namespace, and calls rules_test::ReadBytes once. The main-form, dispatch and detection tests already use a testing namespace, with helpers such as Exists, TestRoot, MakeMainForm and WriteWindowsiPod. For file contents, though, they use WriteText and ReadText. So two helper families do the same job under different names.

I want one shared header, "mainwindow/logic_test_support.h", with everything in the testing namespace. I will keep the byte-oriented names ReadBytes and WriteBytes rather than the Text names. The cache-list test writes and compares exact bytes, a UTF-8 BOM followed by CRLF line endings, so "bytes" describes what the helpers actually do. The scratch class becomes TScratchFolder, which says what it is. In this file that means changing the include, the using-declarations and the two TScratch locals, and the qualified ReadBytes call becomes testing::ReadBytes.

Inside namespace lumora, a bare testing:: probably resolves to a lumora::testing namespace, while ::testing::Test still names gtest, as the main-form fixture already does. I still need to check that nothing in this file means gtest's namespace by writing an unqualified testing::. Other test files must move from WriteText and ReadText to the Bytes names. Any remaining users of the old header also need updating, and I need to confirm the new header provides JpegBytes, MakeLink and TScratchFolder. The tests' logic does not change. The existing expectations, such as the "keep" contents and the "other.2025-3-1(1)" rename, should pass unchanged on the shared helpers.